Names across the HTTP transfer code still carry the old T-prefixed, cryptic style, such as TTransferWorker, THTTPGetThread, TGVHttpGet and TCrackUrl. They should read as plain descriptive names without the prefix, so the code is easier to follow. Behaviour must stay exactly the same.

The worker file defines TTransferWorker. Its constructor starts a thread that waits on M_ for posted jobs. Its destructor sets Quit_ under the lock and joins the thread, and Post stores the job in Job_. None of that needs to change. The only thing wrong is the name: it follows a T-prefix convention that the surrounding code is dropping. I am renaming the class to TransferWorker everywhere in one pass. The alternative would be keeping typedef aliases for the old names, but that leaves two names for one thing, which is the confusion I am trying to remove.

The header declares the class, its deleted copy operations and Post, and all of it has to match the definitions. Callers change too. The transfer thread's Start takes a worker reference, and it is being renamed to TransferThread in the same pass. The request slot, formerly TGVHttpGet, probably holds a worker as well and needs a look. Because the behaviour is identical, the existing transfer tests only need to compile and pass with the new names. There is no new logic to pin down.